Handing a result block back to the pool can itself allocate memory, and so can fail. The pool keeps its blocks in a growable list, and the trimming step builds a second list of blocks to free. This runs while results are being released, probably from a capsule destructor, where an allocation failure or exception has nowhere sensible to go. I want giving a block back, and taking one, to never allocate or throw. The pool should keep its current behaviour: the newest matching block is reused, and the oldest blocks are freed beyond the count and byte limits.

Today gBlockPool holds its blocks in a std::vector<char*>, oldest first, guarded by a mutex. takeBlock scans from the newest end for a block whose stored size matches exactly, erases it and lowers bytes. giveBackBlock push_backs the block, adds its size, and then, while the count is above kPoolBlocks or bytes is above kPoolMostBytes, moves the front block into a local surplus vector. Once the lock is released it frees everything in surplus. Both push_back calls can allocate and throw std::bad_alloc. Both do so while the mutex is held. This is on the release path, which probably runs inside the capsule named by kBlockCapsuleName, and that is a bad place to fail.

The pool's size is already bounded, so a growable container buys nothing. At rest the count never exceeds kPoolBlocks, because the trim loop restores that. Right after a push it is therefore at most kPoolBlocks + 1. I can use a fixed array of kPoolBlocks + 1 slots with an explicit count. The surplus can also be a fixed array of kPoolBlocks + 1 on the stack, since the trim loop can remove at most every block present, including the one just given back. Calling reserve on the vectors would not help: it still allocates once and still has to be handled. I also fold the shifting erase and the byte accounting into one remove(k) helper on BlockPool, so both paths keep bytes consistent. blockSize becomes a static member next to it.

Edge cases follow from the limits. A single block larger than kPoolMostBytes is pushed and then removed again at once. It lands in surplus and is freed, leaving count and bytes at zero, and the loop then ends. When the count limit trips, exactly one oldest block is dropped. When the byte limit trips, several may be. Freeing still happens outside the lock. takeBlock keeps the newest-first scan and returns the block from the slot before removing it.

A test should give back more than kPoolBlocks blocks and check that the count stays at kPoolBlocks, that the oldest are the ones freed, and that bytes tracks the sum. It should also give back a block over the byte limit and check that the pool ends up empty. A third case should check that takeBlock returns the most recently returned block of a matching size, and a new one when none matches.